The conversation screen still builds some of the screens it opens on its own. These are the full-screen picture preview with its spring transition and the contact picker for a vCard holding several contacts. It includes those screens directly. The group-details screen is handled differently: it comes in through a setter after the screen is built, and until that setter is called, tapping the title does nothing. I want the screen library to supply every screen the conversation opens, with the roles each one uses, at the moment the conversation is built. That keeps the conversation free of those dependencies and makes each screen replaceable in tests.

Today VC_Conversation gets its group-details screen from a GroupDetailsMaker passed through setGroupDetailsMaker. Everything else it opens, it constructs itself. handleTap makes a VC_ImagePreview from roles_.store and the attachment id, then fills it with a decoded still or a GIF animation. It asks the preview itself, through hasPicture, whether a download is needed, then wraps it in hxImagePreviewNavigation with the transitioning delegate. openVCard builds a VC_VCardMultipleSelection with roles_.routing and a Grouped style, and sets its delegate and bytes. The preview spring also lives here, and tests override it through the static setPreviewTransitionMaker. As a result the conversation pulls in compose headers and chooses other screens' roles and styles, which is the screen library's job.

I'll replace the setter with a Makers struct that is passed to the constructor and stored as makers_. It holds these entries: groupDetails, imagePreview, previewTransition, vCardPicker and noteEdit. The constructor is the right place rather than more setters, because each extra setter leaves a window where the screen exists half-wired, the same window the group-details comment already admits to. The library can build the whole struct in one place: a conversationMakers helper that takes the HXUIScreens library and the roles. I'll move PreviewTransitionMaker up to the top of the class so both the struct and the static override can use it. The static override stays for tests. Otherwise the transition now comes from makers_.previewTransition and not from a hard-wired ImagePreview_AnimationController. The rest of the transition code still needs checking so it actually calls that entry.

The imagePreview maker takes the media id, an optional still image and an optional animated image, plus the transitioning delegate. It returns something ready to present, so the navigation wrapping moves out to the library. handleTap now only gathers still and animated, then calls a small makeImagePreview helper that returns nullptr when no maker is set. The download decision no longer asks the preview. It starts when neither a still nor an animation exists. Before, it relied on hasPicture, so I should check the two agree. For instance, a GIF that fails to decode gives an animated pointer that is probably null, and then the download fires, which seems right. The download must still start even when the maker returns nullptr, while presentation is skipped. presentImagePreview now simply presents whatever it is given.

openVCard asks vCardPicker for the card bytes and the delegate. If the maker is empty or answers nullptr, it returns without showing anything. The single-contact path stays as it is, using ContactViewController::forUnknownContact. noteEdit is declared for the note editor keyed by conversation id. Its call site needs the same empty-maker guard. The group-details tap keeps its shape, now reading makers_.groupDetails.

Other things must change along with this. The includes for the image preview, the animation controller and the vCard picker leave the conversation source and move to the screen library. Every construction of VC_Conversation has to pass Makers. Leftover calls to setGroupDetailsMaker will break the build, which is useful because it flags them. Tests that construct the screen need either an empty Makers or stubs.

Tests should pin down the following. With an empty Makers, tapping a picture, opening a multi-contact card, tapping a group title and opening the note editor present nothing and do not crash. With a stub imagePreview, the stub receives the attachment id, a still for a non-GIF cached picture or an animation for a GIF, and the delegate, and whatever it returns is what gets presented. A download starts exactly when no picture was cached. vCardPicker receives the bytes and a non-null delegate. The static transition override still wins over makers_.previewTransition.